The sources no longer follow one layout. Some lines run well past 120 columns, including long guide strings and calls. Some `if` bodies sit on the same line as their condition. Constructor initializer lists are split one member per line even when they would fit on one line. Includes are only partly in alphabetical order. The help screen controller has all of these problems, and so do the capture screen, the settings view and the settings rows.

The goal is one consistent format across these files, with no change in behaviour and no change to any user-visible text, so that future reviews only show real edits.

In its present form the help text controller is laid out by hand. The constructor puts each initializer on its own leading-comma line. `supportedInterfaceOrientations` is a one-liner that goes past the limit. Early returns in `dismissMe` and `viewDidDisappear` share a line with their condition, and so does the close lambda's `dismissMe` call. Several entries in the English guide table are single string literals wider than the rest of the file. None of this is wrong, but it clashes with the neighbouring files, and every hand edit ends up with its own style.

I want the layout settled by a formatter, not by hand. The rules are a 120-column limit, `if` bodies always on their own line, and initializer lists packed onto the constructor line when they fit. Short function bodies may stay on one line if the whole definition fits. That last rule is why `supportedInterfaceOrientations` here becomes a braced block while the shorter one-liners elsewhere, such as `isPad` and the settings view's own `supportedInterfaceOrientations`, keep their form. Tidying only the lines that bother me would leave the same drift for the next person. A formatter run makes the result repeatable and checkable.

The same pass touches the other files in the same way. Include blocks get sorted alphabetically. Long `discoverySession` calls and lambda bodies get wrapped. One-line `if`s get split. I keep this strictly separate from any logic change, so the review is just "same code, new whitespace."

The string literals are the one place where formatting meets content. Where the formatter breaks a guide entry, it must split the text into adjacent literals that the compiler joins back together. The trailing space has to stay on the first piece, "We answer every " followed by "mail.", or the text shown to the user changes. Two other guide entries are only rewrapped, with the title and text moved onto separate lines, and the literals themselves stay whole. Include reordering is the other risk. If any header quietly depends on something included before it, sorting could break the build. That needs a look at each moved header, for example where `CameraSwitch.h`, `CaptureTorch.h` and `HelpTextViewController.h` now land.

I also check that nothing in the control flow moves. Splitting `if (m_closing) return;` onto two lines keeps the same single statement under the condition. The guard `stillShown && !m_closing` and the `m_opener == Opener::CaptureScreen && m_setCaptureScreenVisible` check keep their exact conditions. Every notification post and pop path stays where it was.

To verify, the project must build cleanly and any existing tests must still pass unchanged. A check that compares the assembled `englishGuide()` text with the previous text would pin down the concatenated literals. Running the formatter a second time should produce no further changes, which shows the result is stable. A CI step that fails on formatter differences would keep these files from drifting again.